Residue pictures can only colour cells by the group file's colours. They cannot show a consensus line for each block or the residue numbers where each row ends. Users want a named colour scheme (with its legend), an optional consensus band at the bottom of each block, and optional per-row residue numbers to the right of each block. These make the pictures easier to read and compare.

Right now the header comment of f_outFragment says a block has one band per sequence. It says residues are filled in their group's colour, scaled by column weight for fill types 5 to 7, and that letters are drawn when settings.letters is set. The painting code always looks the colour up in groupColours_. Nothing draws a consensus band or residue numbers. The drawing needs a way to take colours from pic.schemeColours. When a scheme is set, the colour should come from the scheme's palette and depend on the column as well as the residue, so fillOf and paint need the column passed in. Where the scheme gives no colour, the cell takes pic.schemeWhite. The rest of the rules should stay as they are: gaps, blank cells outside the dominant or selected groups, and weight scaling.

The block also has to decide which bands it shows and add the consensus band when block.consensus is set. When settings.row_numbers is set, each row's last residue number goes to the right of the block, and the page layout needs extra right margin for it. I will rewrite the declaration's comment so it describes all of this, with consensus and row numbers named as conditional. Tests should pin down several things. The consensus band appears only when it is enabled. Cells use scheme colours when a scheme is set and group colours otherwise. Residues the scheme does not cover get white. Row numbers appear only with row_numbers, and each shows the last residue of that row in the block.